The table of cases in the `relativeDistanceToSurface` test sits in a `clang-format off` block, so nothing keeps its layout in check. It is laid out differently from the similar case tables in other tests, and its rows are packed unevenly. I want it reflowed to match the house style for these hand-formatted tables, with every case and expected value kept the same, so the tests read consistently and stay within the project's line limits.

The test builds a `distances` array of (normal, point, expected) tuples and checks each one with `EXPECT_NEAR` against `relativeDistanceToSurface(p, n, q)`. The table sits inside `clang-format off`, so the formatter never rewraps it and it depends on manual layout. It currently opens with the brace alone at the end of the declaration and packs the rows unevenly. Other case tables are being brought to one convention: the first entry goes on the declaration line, and the rest are wrapped in full-width continuation lines. These include the `frame` and `heights` tables and the bad-options list in the synthetic LAS test. This table should follow the same convention, and probably also respect the line-length limit that the formatter would otherwise enforce.

While refilling the lines I move the `{3, 0, 4}` / `{10, 21, 30}` case up so the rows pack well. The order does not matter here, because each tuple is checked independently and the failure message prints `q`, not an index. I keep the "length and sign of the normal do not matter" comment on the line that starts with the `{0, 0, -7}` case, since it describes that case. I change the trailing comment to "no normal, no plane". The set of cases, their expected values and the 1e-15 tolerance must stay exactly the same, including the NaN normal and the zero normal. The check is simply that the test still passes unchanged.